On Wayland, if the compositor goes away while the editor is running, the program does not notice. The connection's descriptor stays readable, so the main loop wakes over and over and burns CPU, and the window code keeps calling into SDL on a connection that can no longer work. What is wanted is that losing the compositor is noticed once and reported to the editor as a hangup, so it can save and exit. After that, the loop should go quiet, and nothing should try to draw, pump events, or use the clipboard or title on the dead display.

Today `watchHostFd` asks SDL for the window-system info. On Wayland it looks up `wl_display_get_fd` through `dlsym` and calls it on `info.info.wl.display`, so it can add that descriptor to the epoll set. It keeps nothing else: neither the display pointer nor the descriptor is stored. `pump` then calls `SDL_PumpEvents`, polls, translates, and checks `xErrors.windowGone` for the X case. Nothing comparable exists for Wayland. When the compositor dies, libwayland marks the display with a fatal error, and the socket reports hangup for good. Epoll keeps waking us, `pump` finds no events, and the cycle repeats without end.

The check I want is `wl_display_get_error`, which is nonzero once the connection is broken. To call it I need the `wl_display*` pointer, so I keep it as `wlDisplay_`, and I keep the descriptor as `hostFd_` so I can take it out of epoll later. I could look up `wl_display_get_error` through `dlsym` as well, but that means two ad hoc symbol lookups. Since this code only builds under `SDL_VIDEO_DRIVER_WAYLAND` anyway, I would rather call `wl_display_get_fd` and `wl_display_get_error` directly. That needs the `wayland-client` header in this file and the client library linked in the build, and I still need to check the build files for both.

The detection goes in `pump`, right after the events are translated, next to the X window-gone check. When the error is set and we have not yet marked the host lost, I set `hostLost`, remove `hostFd_` from `epollFd_` with `EPOLL_CTL_DEL` so the loop stops waking, and push an `EventKind::Hangup` so the editor can react as it would to a terminal hangup. `hostLost` is probably a flag the driver already carries for this case, and it is read from several places. I should confirm where it is declared and that `Hangup` is handled the way I expect.

Once the host is gone, any SDL call that touches the display is at best pointless. So `present` returns early, and `pump` returns before pumping SDL. The caret-blink section above that early return still runs and calls `present`, which now does nothing. `updateWake` skips `SDL_PumpEvents` and `SDL_HasEvents`, but it still counts our own `queue_`. That matters because the Hangup event sits in that queue, and the wake descriptor has to fire so the loop delivers it. `setClipboard`, `getClipboard` and `setTitle` get the same guard, and `getClipboard` reports failure.

There are a few edge cases. Under X, `wlDisplay_` stays null, so the new check never runs and X behaviour is unchanged. The `!hostLost` test keeps the hangup from being pushed more than once even though `pump` may run again, although the early return already covers that. If `hostFd_` was never obtained, which shows up as a negative value, I skip the epoll removal but still report the hangup.

A test should run the editor under a nested compositor and then kill the compositor. It should check that exactly one Hangup event arrives and that the process goes idle afterwards rather than spinning. It should also check that later present, clipboard and title calls do not crash or block. A second run under X should show no change in behaviour.